The command-line tool still assumes the base layer hands back Qt types, but the lower layers are moving to std::filesystem paths and std::string. One case is file failure descriptions, which are now standard strings, so the usage-error message for a bad PARVELLO_CODEPAGE no longer builds. Separately, each worker keeps at most 128 results waiting for a shared flush. On a disk, flushing many small files costs about as much as flushing a few, so the tool flushes far more often than it needs to. The cap should be raised, still within the open-file limit.

In main, the FileError catch passes failure.description() straight to PrintableLine. PrintableLine takes Qt text, and the description is now a standard string. The simplest fix is to convert at this one call with ToQString from base/qtpaths.h, the helper other call sites already use, and include that header. Changing PrintableLine itself would ripple into every caller. Converting to local 8-bit straight from the std::string would skip the printable-line cleanup. I still need to check that ToQString decodes the description in the encoding the base layer produces, so the usage message text stays the same.

groupCapacity divides the spare descriptors, (limit - 128) / 4, among the workers and clamps the result between 1 and 128. A waiting result holds no buffer, only its two open files. The real bound is therefore the descriptor budget, and the constant cap just forces extra flushes. I am raising the cap to 1024 and keeping the spare-descriptor division. With a limit near 4096 and one worker, the budget is 992, so the group size becomes 992. With several workers each one gets less, and a low limit still gives at least 1. The comment above the function has to say 1024 and explain why. A test should pin the clamp for a few limit and worker combinations, and should check that a FileError from a bad code page still prints its description and exits with ExitUsage.